CInterface keeps dozens of loose per-screen state members side by side: HUD counters, profile-screen fields, tutorial arrow and tip positions. It is hard to tell which screen owns which field. Group that state by the screen that uses it. Behaviour must stay the same so the class is easier to follow and maintain.

Today the class header holds a flat run of public members. Among them are arrowPhase, arrowBaseX/Y and tipNoteRestX/Y for the tutorial, gaugePosition, shownScore and scoreSpeed for the play HUD, and profiles, profileScroll, selectedProfile and profileText for the profiles screens. Every form's code reaches into that shared pile. I am moving each set into a named member object: hud, profileScreen and tutorialPointers. That way the owner of a field shows at the point of use. Hiding everything behind accessors would be more churn, and grouping gives most of the clarity. The header comment also changes to point at FormsManager().

In this file PlaceClickHere records the bob point and HideAllGroups resets the tip note to its rest position. Both must now go through tutorialPointers. SetUpForm's tutorial case still zeroes the arrow and reads the rest position from group 0's first widget. Every other use across the files needs the same rename, and a full rebuild should catch any I miss. Tests should pin down that the tutorial tip returns to its rest spot after HideAllGroups. They should also check that the score count-up and profile selection behave as before.